The exported wrapper functions are laid out inconsistently. The lambda continuation lines passed to kit::fenced are indented to a column that does not line up with the opening parenthesis, and several calls run past the line length that the rest of the project now keeps to. The wanted outcome is that this file, like the other sources, matches the project's automatic formatter exactly. Then reformatting produces no churn, reviews show only real changes, and a format check can pass across the tree. Behaviour must not change.

Each exported entry point here, such as Bitmap_New, RotatePicSP, Skewtrim, SkewtrimEx and ImageSkewtrim, returns kit::fenced with a fallback code (skewtrim::kOutOfMemory or 0) and a lambda that forwards to the skewtrim function. Where the call already wraps, the lambda line sits a few columns short of the open parenthesis of fenced. The one-line calls in Skewtrim, SkewtrimEx and ImageSkewtrim are longer than the column limit the formatter now enforces. Nothing is logically wrong. The file just disagrees with the formatter.

I want the formatter's own output, not hand-tuned wrapping. So the wrapped arguments align under the first argument of fenced. Where even that does not fit, as in Skewtrim, the break comes right after the open parenthesis, with both arguments on a hanging indent. SkewtrimEx and ImageSkewtrim keep the fallback on the first line and put the lambda aligned beneath it. Hand-wrapping some other way would just be undone by the next format run. The same pass probably touches other files too: include ordering (the project header after the system headers), splitting one-line inline functions, case labels on their own lines, and rewrapping long conditions and designated initialisers. Those are whitespace and ordering only.

The risk is accidentally changing an argument. I check that each lambda still passes the same parameters in the same order, for example padded != 0 and the literal 0 level in SkewtrimEx, and that each fallback value is unchanged. A format-check run over the tree should come back clean, and the existing tests should pass unchanged.